Our parameterized tests each name their generated cases with their own small lambda that returns the case's name field. The same lambda is copied across many test files, in a few slightly different spellings: some typed on the case struct, some generic and wrapping the name in a std::string. This repetition is noise, invites drift, and makes formatting uneven. I want every parameterized suite that names cases from a name field to use one shared naming helper from the test support code, so case names stay the same and new suites have a single obvious way to name their cases.

Today every INSTANTIATE_TEST_SUITE_P in this file passes its own lambda as the name generator. For YesNoCase, BasinCase, StartCase and PauseCase it is the same body, a function of a ::testing::TestParamInfo of that case type that returns test.param.name, a const char* converted to the std::string gtest expects. Other test files repeat the pattern. A few of them use a generic lambda taking const auto& and wrap the name in std::string explicitly. No lambda does anything more than read the name field.

I want one callable in the test support area, under tests/support, that gtest can use as the name generator for any parameter type with a name member. A generic functor fits better than a template function. Because gtest deduces the generator's parameter type, an object with a templated call operator taking a TestParamInfo can be passed as an expression without naming the case type at the call site. So quarnell::testing::CaseName() reads the same for YesNoCase, StartCase or an Interrupt, and it can return std::string built from param.name, which covers both const char* and std::string fields. I considered a macro or a helper that takes the type explicitly, but either would bring back per-type noise at every use.

I have to pick the namespace with care. Code inside namespace quarnell that writes testing:: could find quarnell::testing before ::testing, so the helper's own header should refer to gtest as ::testing. The call sites use the fully qualified quarnell::testing::CaseName(), which stays unambiguous from quarnell::e2e and from quarnell. The suites under the e2e namespace also already write ::testing::Values with the leading colons, so I need to check that nothing else in these files writes an unqualified testing:: that the new name would now capture.

Beyond this file, every test file that keeps its own name lambda moves to the helper and includes tests/support/case_name.h. That covers the basin-name, calendar, fault, record, earlier-file, event-folder, path-fault and interrupt suites. The build target for the support headers probably has to list the new header, and the test targets must depend on it. Even where the lambda sat on one line, clang-format can reflow the INSTANTIATE_TEST_SUITE_P call, as with StartText here. Only the formatting changes; the values stay the same.

The key thing to keep is that the generated test names do not change, so filters and CI history still match. The check is that test listing gives the same names as before, such as Texts/StartText.GivesTheDateTextsByColumn/Documented and LineEnds/PauseCommand.RunsAndThePauseShowsAgain/CrLf. It is also worth noting that gtest already rejects invalid or duplicate names, and the helper leaves that check in place.